Every look-up of a virtual disk by ID (getting a LUN, its parent, starting or stopping it, editing, replacing, checking restore points and the add checks) searches the whole disk tree. These look-ups sit on hot paths for the iSCSI side, the jobs and the management API, so their cost grows with the number of disks and sub-disks. I want ID look-ups to answer directly, without walking the tree. They must give exactly the same answers as today after every kind of change to the tree: adds, replacements, nested children, removals and unload.

Today each ID look-up goes through `m_DiskTree.find_tree(id, path)`, which probably walks the tree until it meets a node whose key is the ID's text. `get_item_all(path)` reads a node at a path, and `m_DiskTree.HaveChild(id)` first finds the ID and then counts below it. The callers are everywhere: `GetLun`, `GetLun_`, `GetParentID`, `StartLun_Sub`, `StopLun_`, `CheckAndGetLun`, `AddChecks_`, `AddSubLun_`, `EditLun`, `EditSubLun`, `ReplaceDisk`, `UpdateDiskSystemVersion`, `CheckPersonalRestorePoint`. Most of them take the shared lock on `m_Lock` and run often, so the repeated walk is the cost to remove.

I'll keep an `unordered_map` from ID to the node's path and element next to the tree. I won't try to change `find_tree` or make the tree itself faster. The semantics I have to keep are those of `find_tree`: the first node in walk order whose key is an ID wins, and placeholder nodes count, with an empty disk. `Reindex_` rebuilds the map from a `for_each_node_sub_ret` walk in that order. It uses `emplace`, so a key met twice keeps its first node. It indexes only keys that read back the same through `std::to_wstring(KeyID(key))`, because a non-canonical key is probably not what `find_tree` matches for that ID. `Find_` is a plain map lookup that also returns the stored path. `ItemAt_` replaces `get_item_all`. It reads `NodeAt` directly and reports false for an empty path, a missing node or a placeholder. `HaveChild_` finds the node through the index and counts every node below it at every depth, placeholders included. That is what the old count is expected to do, and the test should confirm it.

The map must follow every change to the tree. So all changes go through two functions. `PutDisk_` wraps `Put_Child`. `EraseDisk_` erases the ID's key from its parent and then rebuilds the map. Reindexing on every add would undo part of the gain during load, so `PutDisk_` has a fast path. It applies only when the parent already exists (or the path is single), the leaf does not exist yet, the last key is canonical, and the ID is not already in the map. In that case the new node really is the one `find_tree` would find, and one `emplace` is enough. Every other case does a full `Reindex_`. Those cases are rare: replacing a node together with its sub-tree (as in `EditImage_`), placeholders that `Put_Child` creates on the way, or a duplicate key. Rebuilding there is simpler than reasoning about which entries moved. I get the last key by calling `reduce` on a copy of the path until it is empty. I take the before-state (parent and leaf present) before the put, because the put changes it.

Other things to change. `Unload` must clear the map together with `m_DiskTree.clear()`. `OpenAndAddLun_`, `AddLun_` and `EditImage_` switch to `PutDisk_`. Every place that erases from the tree directly still needs a look, so it can be moved onto `EraseDisk_`. The header gets the `Indexed` struct, the map member, the declarations and a note that look-ups by ID go through the index. Locking stays as it is: the map changes only where the tree changes, under the exclusive lock, and the const readers run under the shared lock.

Edge cases worth keeping in mind. IDs that appear only as placeholder nodes are found with an empty disk. Callers such as `GetLun`, `StartLun_Sub`, `StopLun_` and `CheckAndGetLun` test `found.second` as well as `found.first`, so they reject those. Erasing a node with children drops the whole sub-tree, and the rebuild removes their IDs from the map too.

The test should build a mix of base disks and nested children and take a walk with `for_each_all` after each kind of change. For every walked disk, `GetLun(id, path)` must return that same disk at that same path text, and `GetLun(id)` must agree. IDs that have left the tree must not be found. `HaveChild` must count every depth, so a base with a child and a grandchild gives 2.